Widget tests cannot keep widgets as fixture members. The test application is a function-local static that is torn down at process exit, when Qt's own globals may already be gone, so anything still hanging off it can misbehave. A fixture that builds widgets before the application exists fails too. Also, rendering a widget that was never shown paints its children unpositioned. Tests should be able to hold widgets and get correct renders.

Today `testApplication` builds a static `QApplication` object on first use, so it lives until static destruction at exit. At that point Qt's own globals may already be destroyed, and the application's children would reach for them during teardown. I will make it a leaked heap pointer held in a static instead, so it is never destroyed. The existing-instance check stays as it is. Ordering is the other problem. A gtest fixture's members are constructed before the fixture body runs, so a widget member can come into being with no application. I will add a small base class deriving from `::testing::Test` whose constructor calls `testApplication()`. Base constructors run before member initialisation, so the application is guaranteed to exist first. That means the header now needs gtest.

In `renderWidget`, a widget that was never shown has had no layout pass, so its children sit at default geometry. I will activate its layout when it has one, before sizing the image. A test should render a laid-out composite without showing it and check that the children land where expected.